Every rendered page is first written to its own PDF file at the target's path, and the assembler then reads that file back to merge the pages. Rendering should produce each page's PDF in memory and hand it straight to assembly, so printing no longer depends on writing and managing an intermediate file for every page.

Today CairoPdfPage builds its surface with cairo_pdf_surface_create on target.path, so finish only ends the page and checks the surface status. The bytes land on disk, and assemblePages later calls QPDF's processFile on page.file. To keep the page in memory, I create the surface with cairo_pdf_surface_create_for_stream instead. I give it a small write callback in an anonymous namespace that appends each chunk to a std::string member, pdf_. finish gains a std::string& pdf out-parameter, and I move pdf_ into it only after the status check passes. A failed page therefore hands back nothing, and the existing "Cannot write the page: " message stays as it is.

Cairo can still flush bytes when the surface is destroyed, so the move has to come after the surface is finished and its status checked, not before. The callback always returns success, and appending to a string probably fails only by throwing bad_alloc. The PageRenderer interface gains the out-string, and BlankPageWriter, DrawingRenderer and the test renderers all change with it. DrawingRenderer takes the bytes from its CairoContext through takePdf. The assembler prefers page.pdf when it is set and not empty, and falls back to the file otherwise. A test should check that a blank page yields non-empty bytes that QPDF reads as exactly one page.